When the wizard runs under a real window manager, its other windows do not behave as dialogs of the frame. An information window shown while an update waits for the handheld's button can come up behind the frame, and the user never sees it. A modal dialog or a message box is not tied to the window it was opened over. A narrow dialog can also be too small for its caption, so the title bar cuts the caption off. These windows should stand over the window below them, and each should be wide enough for its caption.

Today the FLTK backend shows a dialog's window by centring it on the screen and calling show() on it. A message box goes through ShowFltkMessageBox with nothing but the box request. Nothing tells the X server or a window manager which window the new one belongs to. Without a window manager, the stacking order is probably whatever show() gives, and that hid the problem. With a window manager, a modeless information window is just another top-level window. It can land behind the frame, and the user waits for a prompt that is never seen. The width comes only from the dialog's WindowRect, so a 150-pixel dialog with a long caption gets its title cut off.

The backend now has a small helper for the window manager. It has two parts. FltkShowOwned shows a window with an owner, a dialog type and Motif hints. FltkModalOwner picks the owner: FLTK's current modal window if one is shown, else the frame. In Sync, a modal dialog belongs to the window it was opened over, and a modeless window such as an information or wait box belongs to the frame. I also need a way to find the frame. I'll walk the UiContext's top-level windows and take the first shown view window that is not the window being shown. The message box override then passes FltkModalOwner(FirstWindow(nullptr)), so a box opened from a dialog belongs to that dialog.

I could instead raise the window after show(), or keep it above the others. That fights the window manager and breaks when the user moves focus. Declaring ownership lets any window manager stack the window and keep it with its owner. One detail matters for ordering. The atoms have to be interned before the window is mapped. Interning waits for the server's answer and so flushes the output, and no flush may come between the map request and the hints, or the window manager takes the window on without them.

For width, I take the larger of the dialog's width and a caption width measured in the dialog font, bold, plus room for the title bar's icon and buttons. The extra space lies to the right of the controls, so the layout does not move. The test needs this measure too, so it is exposed as FltkCaptionWidth. Edge cases: with no owner, or when the owner is the window itself, not shown, or the window is already shown, fall back to a plain show(). When no UiContext exists, there is no owner.

The tests must pin down three things: owner, width, and that a closed window goes away. I'll add two to the UI key tests, using a shared helper in tests/wizard_window that checks ownership. First, an information window from UiUserDialogs::ShowInfo belongs to the frame and disappears when it is reset. Second, a dialog narrower than its caption belongs to the frame, and a message box it opens on request belongs to that dialog. Both must be at least FltkCaptionWidth of their caption, and Return closes the box.

The checks on the dialog run on a user thread while DoModal runs the loop on the main thread. The thread polls X and does not pump, then posts the end message. Windows can vanish while the test is looking through them, such as a window manager's frame around a closed box. A scoped X error handler ignores errors on the test's own display and passes the renderer's errors on to the previous handler. The e2e wizard test also saves screenshots around the frame, with a "_wm" suffix when a window manager runs, so the stacking can be seen.